Start-up is slow because the report reading waits until every start-up window has been made. The wait window should appear at once, and the remaining start-up windows should be built while the reports are read in the background, so the program is usable sooner.

Today CreateStartupWindows runs Create(TWindowStage::BeforeReading), which walks WindowCatalogue and makes every BeforeReading entry that has a Make. Only after that does start-up show the wait window and read the reports on the same thread. I want the reading to run on its own thread while this thread builds windows. That is possible because none of these windows touches the model before it is shown. The wait window still has to exist and be visible first, because the reading's work text and title go to it. So I need a way to make the BeforeReading windows in catalogue order up to and including "frmWait", then make the rest later.

I could split the stage in the catalogue. I would rather give Create an optional `last` name and stop once that entry has been passed. Create also skips entries whose InstanceName Find already returns, so calling CreateStartupWindows again makes only the rest, with no duplicates. One edge case: if "frmWait" is not a BeforeReading entry, the stop still happens at its catalogue position, which is probably fine. Start-up also needs a reading thread and a UI wrapper for that thread, and its window references become pointers. A test should check that the first call stops right after frmWait and that the second call creates every remaining window exactly once.